The image layer's error messages are hard-coded in Japanese, such as failing to open or create a file, a bad bitmap, or a stream read or write error. Users who do not read Japanese cannot understand them. The messages should default to English and be translatable, and the tests should expect the English wording.

Today the bitmap code keeps its messages as constant strings in Japanese, and throws them as they are. Examples are SFOpenError, SFCreateError, SInvalidBitmap, SReadError, SWriteError, SScanLine and SOutOfResources. I want English source strings that a translation layer can pick up. So I mark each constant with N_ for extraction and wrap it in Tr where it is thrown. That way the catalogue lookup happens at runtime, not when the constant is initialised. Formatted messages like "The file %s cannot be opened" still need the path substituted after translation, and that code path probably needs a look.

The tests that compare exact texts have to follow. That means the missing-file open error naming the path, the read error and the invalid-bitmap error in the load-failure cases, and the create and full-disk write messages, including reason suffixes such as "(Invalid file name)" and "(Disk full)". The fuzz harness also compares against the bad_alloc text, which becomes "Out of memory.". Tests should pin the exact English strings with no translation catalogue active.